Two test suites each read the signing fixture's output on their own. Each builds the path into the signing directory and pulls the first line out of the key and signature hex files. The signature tests do it one way, the update-run tests another, and one signature test even cuts the key file to a fixed length instead of taking its first line. When the fixture's file names or layout change, every copy has to be found and kept in step. I want one shared way for tests to get the fixture's key and signature. Both suites should use it and see the same values.

In this test file, `SigningFile` takes a narrow name, widens it, and joins it onto `editor_process::BuildPath(ZANVO_SIGNING_DIR)`. `HexFile` reads that file, keeps everything up to the first CR or LF, and hands it to `SignatureBytes`. `SetUp` uses it for `release_signature.hex` and `release_key.hex`. `ASettingReplacesTheBuiltInKey` does something else again: it reads `release_key.hex` and takes `substr(0, 128)`. The update-run tests keep their own `FirstLine` and a wide-character `SigningFile`. So the same fixture is read by three slightly different rules in two places. The 128-character cut and the first-line cut agree only while the file is well formed. If the fixture ever writes something else, the two suites could disagree about what the key is.

I'll move the reading into one shared helper, `release_signing`. It has `File(name)` for paths in the signing directory, and `SignatureHex()` and `PublicKeyHex()` for the first lines of the two hex files. Both test files will include it. I considered keeping `HexFile` here and having the other suite borrow it, but `HexFile` returns bytes while the update-run tests want the hex text itself. Returning hex and letting each caller convert with `SignatureBytes` suits both. The config test can then write `PublicKeyHex()` straight into `publickey=` without its own substring logic.

`SigningFile` stays in this file only because the tests still need paths for a scratch config and for a file that must not exist. It becomes a thin wrapper that takes a wide name and applies `FromWide` to `release_signing::File`. The call sites change to wide literals: `"no such config.ini"` and `"signature_test_config.ini"`. The value `PublicKeyHex` returns is assigned to `Text` here and to a string in the other suite. I should check that it converts cleanly in both places. In the update-run test file, `FirstLine` and its `SigningFile` go away, and `SetUp` uses the shared calls.

The existing assertions are what pin this down. The signature and key must each decode to 64 bytes, and on the update side the signature hex must be 128 characters. The signature checks still carry the hint to run through ctest, so a missing fixture fails with a clear message. In the config test, writing the shared key hex into the config must make `ReleasePublicKey` return the same bytes that `SetUp` loaded. That shows both routes read the same first line. The remaining cases, the malformed `12ab` key and the built-in key fallback for a missing config, should pass unchanged.